When a hidden or activated member belongs to an app that hosts many kinds of icons, such as Control Center, matching by name can take any of that host's icons. Every module shares Control Center's owner name, so a Wi-Fi member may pick the wrong module. Only the module's own name should tell them apart, and hit-test pinning should match the same way as hiding and activation.

Today pinByHitTest builds a label from the hit element's description and title. It then calls the three-argument MenuBarIdentity::namesOverlap(itemID, label, ""), which takes the stored names straight from the MenuBarItemID. If the stored owner name is the shared host's name, it can probably match any module whose label mentions it. Resolution, firstMatchingExtra and the hiding service's sync are moving to one shared way of deriving stored and live names through a GenericHostMemo. The hit test should use the same path so that pinning does not disagree with them. I will build the stored side with MemberNames::stored(itemID, ...) and wrap the label as Names(label, {}), since a hit element has no owner of its own.

The owners helper in this file already keeps a GenericHostMemo for its isGenericHost check. I will expose it through a hosts() accessor instead of creating a second memo, so host lookups are shared within one pass. A member with no names at all used to be guarded explicitly in the other call sites. I need to check that MemberNames::stored then yields names that overlap nothing here too. The test should sync a member taken from the Wi-Fi item's own id, with owner name "Control Center", and assert that only Wi-Fi's window goes transparent while Clock stays visible.